Loading a name dictionary from a folder also installs it as the current name lookup, so reading the files and making the names visible to lookups cannot be done separately. I want loading to only fill the dictionary, with installation as a separate, scoped step that takes the source. Callers, including tests, should be able to ask whether a loaded dictionary has any names without installing it, and to ask the scope whether it actually installed anything.

Right now LoadNameDictionary takes the folder and a source, reads whichever files exist, and installs the dictionary itself. The tests then ask the dictionary for IsInstalled. That ties the lifetime of the global lookup to the load call rather than to a scope the caller controls. I split it up: LoadNameDictionary takes only the dictionary and folder, and a CNameScope built from the dictionary and source does the installing. IsInstalled moves to the scope. The dictionary gets HasNames for callers that want to check what loaded without touching the current lookup. The same move toward explicit setup probably explains the type database work. Field indexing there is pulled out of FindField into an IndexFields call, with a database-wide version, so the index can be built up front instead of lazily inside a const lookup. How callers use that still needs a look.

The existing EachFileIsOptional test needs updating to the new shape. With an empty folder, building the scope must leave it not installed and CurrentNameLookup().function null. With a malformed ids table beside a valid en table and a name list, the scope must report installed, and hash lookups ("Name" under cHash) and text lookups (5 under kLookupText) must resolve, while 5 under cTextID stays null. After the en table is removed, the test should check HasNames is false on a dictionary that is only loaded, never installed.